In the row search of the in-memory file index, the driver-list path always gathers the other terms' bitmaps for prefetching, even when the bitmaps fit in cache and the prefetch is never issued. Each posting also runs the look-ahead check when there is nothing to fetch. Separately, the comment on the bitmap AND path claims the loops "run in vector registers", which the code does not guarantee. The work and the comments should match what actually happens.

In `findRows`, the branch that walks each of the driver's words' postings builds `probeMaps` from every non-driver term's maps. It does this unconditionally. Then, for every posting, it tests `!bitmapsCached && i + kProbeAhead < end` before reading `m_postings[i + kProbeAhead]` and prefetching that row's word from each map. When `bitmapsCached` is true, the vector is filled for nothing. When only the driver has maps, `probeMaps` is empty, yet the loop still reads the posting ahead and iterates an empty list. I want to stop filling the vector once `bitmapsCached` is set, by adding it to the outer loop condition, and to gate the prefetch on `!probeMaps.empty()`. The inner check then covers both "cached" and "nothing to probe" with one test, and the flag is read in the loop over terms rather than per posting. The bound `i + kProbeAhead < end` stays, so the look-ahead never reads past the word's postings. The explanatory comment moves to where the vector is built, because that is now where the decision is made.

The earlier comment in the AND path says the loops and the OR "run in vector registers". That is a hope about the compiler, not a property of the code, so I am rewording it to say they are plain loops the compiler can vectorise. No behaviour changes: the rows returned must be identical whether or not bitmaps are cached. A test should compare results across both settings, including a query whose only mapped term is the driver.